The row scanner's fast number path and the general number reader disagree on text with a huge exponent. For example, "0e99999999999" is read as zero on the fast path, but the general reader rejects exponents beyond a 32-bit int. Both paths should always give the same result.

When the scanner sees an exponent marker it accepts an optional sign and then any run of digits through digits(). Once the number shape matches, the value is probably handed to from_chars. from_chars happily reads an enormous exponent on a zero mantissa as zero. The general reader refuses an exponent that does not fit a 32-bit int, so the same input yields a value on one path and an error on the other. The fix is for the fast scanner to refuse such text, so it falls back to the general path and the behaviour stays consistent.

I'll add an exponent-specific digit check. It first skips leading zeros as long as a digit follows, so "e0000005" still counts as short. It then requires at most 9 significant digits. Nine digits always fit in an int; a tenth could overflow, and being conservative only costs the slow path. A lone "0" still passes, and an empty exponent still fails because digits() must consume something. Tests should check that "0e99999999999" and a ten-digit exponent go the general route with the same result there, and that heavily zero-padded short exponents still scan quickly.